First-run setup can write the configuration record for a new data folder, but it cannot set up an administrator account at the same time. A folder created this way has no user to sign in with and no sign-in setting switched on. Setup should optionally take an administrator user name and password, check them, and store the administrator together with the configuration, marking the folder as requiring sign-in. Either both are stored or neither is. If another station set the folder up first, or the folder already has users, nothing should be added and the reason should be given.

Today `addConfigRecord` checks the draft with `checkConfigDraft` and opens the configuration file through its `FileManager`. It then asks `Records()` whether a record already exists, returning `AlreadyThere` if so. Otherwise it clears the buffer, fills NAME, the address lines, BRANCH_ID and VATRATE, and calls `TryInsert`. The check for an existing record and the insert are separate steps with nothing holding them together, and there is no way to create a user along with the configuration.

I need to add an administrator in the Users file and the configuration record as one unit. Two `TryInsert` calls in a row would be simple, but a failure between them leaves a folder with a user and no configuration, or a configuration that demands sign-in with nobody able to sign in. So I will start one engine transaction over both engine files, using `files.context().engine->begin` with the context's transaction timeout. Inside it I count records directly on the engine files, add both buffers with `engineFile()->add`, and commit. Because this bypasses the `FileManager` helpers, error text has to come from `engineStatus().text` rather than `LastEngineText`, which means including the engine status header. The `AlreadyThere` check moves inside the transaction, so two stations racing cannot both pass it.

To avoid two copies of the logic, I will put the work in one internal routine that takes an optional administrator. The existing `addConfigRecord` passes none, and a new overload passes one. The old path also gains the transaction, and now writes SECURITY as 0 explicitly. The field filling moves into a small helper that also sets SECURITY, to 1 exactly when an administrator is given. That field needs to exist on the Config record type, which I still have to look at.

Validation runs before anything is opened. The user name must be 6 to 10 characters and may not begin or end with a blank, and the password must be 6 to 10 characters. An administrator is only checked once the configuration draft has passed, so the first problem found is the one reported. If the Users file already holds records, I refuse with a message saying the administrator was not added, rather than placing a second user 1 next to existing ones. The administrator gets CODE 1 and SURNAME "Administrator". Every early return after `begin` leaves the transaction uncommitted. I am relying on `Transaction`'s destructor to roll back, so that needs confirming. Otherwise a refused or failed attempt could keep the files locked or leave a partial write.

Beyond this file, the header needs the administrator draft type, the check function and the new overload declared. `FirstRunForm` probably has to collect the user name and password and call the new overload. Whatever reads SECURITY at start-up should then ask for a sign-in.

Tests should cover the validation messages at the boundaries: user names of 5, 6, 10 and 11 characters, leading or trailing blanks, and the password lengths. A successful run should store one config record with SECURITY 1 and one user with CODE 1 and the given name and password. The configuration-only call should still work and leave SECURITY 0. An existing configuration should give `AlreadyThere` with no user written. Existing users should give `Refused` with no configuration written. A failing add of the second record should leave neither file changed.